The test helper that deletes a test folder after each test uses the 8-bit file functions. It cannot see or remove files and subfolders whose names the ANSI code page cannot hold, such as Cyrillic or Japanese ones. New tests create such folders to check that the program works from non-ASCII paths, and they must be cleaned up completely. Otherwise they leave debris behind and later tests collide with it.

RemoveTree currently works on a std::string path with FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. It recurses into subfolders and clears file attributes before deleting. When a child is named in Cyrillic, the A functions report a name converted to the code page, with "?" in place of the letters it cannot represent. Rebuilding a path from that name points nowhere. The delete fails silently, and the parent's RemoveDirectoryA then fails because the parent is not empty. The fix is to make the walk wide: take a std::wstring, use WIN32_FIND_DATAW and the W calls throughout, and compare against L"." and L"..".

Callers pass the ASCII temp folder as a std::string, so I keep a std::string overload that widens it byte by byte. Byte-by-byte widening is only correct for ASCII, which holds for the temp folder, and I note that in a comment. This avoids touching every call site. The recursion keeps its trailing-backslash convention. The tests that exercise this are the new ones that create Cyrillic, Japanese and "Café" folders under dir. Teardown should leave dir fully removed even when it contains such names.